Parsing a "%N" argument reference goes through the full token reader every time, and "%" arguments are frequent in expressions. Make plain integer arguments parse faster, with exactly the same accepted inputs, values and syntax errors as today. This includes blanks, hex numbers and wrap to 32 bits.

Today ParseArgument calls NextToken, demands tkIntegerNumber, then walks the token a second time to build the 32-bit wrapped value. NextToken already decides "integer" by scanning digits and checking that the following character is not '.', 'x', 'E', 'e' or a blank. I want ParseArgument to scan the digits at the cursor itself and accumulate as it goes. When that same condition holds, it can jump the cursor past them and skip NextToken. When it does not hold, it falls back to the old path, so the odd cases still produce the same syntax errors. To keep the two decisions from drifting apart, I am pulling the end-of-integer test into a shared inline IntegerEndsAt. NextToken will use it too.

The fast path leaves token and tokenKind stale. That is probably fine because the next thing read is a fresh token, but it still needs a check. Tests should cover "%1 +%2", "%1 2", "%01", "%0x1" and "%1)". That covers a blank after the digits, blanks inside a number, a leading zero, hex, and a bracket terminator.